The per-type message table is called `MessageSpec` / `messageSpecs` / `messageSpec()`. That name reads like a protocol document rather than a table entry describing one kind of message. I want the concept renamed consistently wherever it is used, including the sender, checker, arena, player and tests. Behaviour must stay exactly as it is.

This file's `requireSound` helper indexes `net::messageSpecs[type]` and holds the entry in a local named `spec`. It passes that entry to `net::payloadLengthValid` together with a bound check against `maxPayload`. When `context.isHost` is set, it also requires that `spec.speaker` is not `Speaker::HostOnly`. The header's struct, array and lookup function are being renamed to `MessageKind`, `messageKinds` and `messageKind`. Once that happens, this file no longer compiles until its references follow. Every field stays the same: minPayload, maxPayload, emptyAllowed, channel, reliable and speaker. So the change here is purely mechanical, and I rename the local to `kind` as well to match the other call sites.

I am renaming rather than keeping a compatibility alias. An alias would leave two names for one thing, which defeats the purpose. Besides this file, the checker, the send helpers, `Player::apply`, `Arena` and the tests all need updating. The existing tests, for example the truncation test and the message-check sweep, should pass unchanged in meaning. No new test is needed.